A learned airport file is judged damaged only when it is not well-formed XML. A save cut off just after a section closes still parses, so the file is read as good, and its missing parameters or stand list silently replace what the backup holds. Saving also copies the current file over the backup without looking at the backup, so a damaged backup the user might still mend is simply lost. Files that lack what every save writes should count as damaged, a damaged backup should be kept aside rather than overwritten, and copy failures should say why.

Today `lf_readLearned` and `lf_readInsteadOfDamaged` accept any file that `doc.load_file` parses, and `lf_loads` in `gf_writeLearnedFile` uses the same test. A save writes the meta block, then the parameters, then the stand list. If it is cut right after one of those sections closes, the XML is still well-formed. That truncated file is merged as if it were whole, and on the next save it is even copied over the backup. Parse success is the wrong test for a file that a save wrote.

I want a single loader that parses the file and then checks its structure, returning an empty string when the file is usable and a reason otherwise. Both the normal read and the backup read go through it, and the write path's readability check uses it too. The reason is a `std::string`, so `lf_readInsteadOfDamaged` takes a string instead of `const char*` and logs it the way it already logs parse errors. The structural rule only applies to files that carry a complete author/date/version meta block, because that block is what marks a save's output. Hand-made files and files without full meta keep today's tolerance. For a save's file, `parameters` must be present. If the parameters name the handmade flag, I don't ask for `parkpositions`; otherwise that section must be present too.

There is a trap in reusing `lf_metaComplete`: `gf_readMetaInfo` writes into the global `author`, `date` and `version` parameters. Judging a backup or a file about to be saved must not change the meta values last read. So the check reads into local `StringParameter` items that carry the same names. I keep `lf_metaComplete` as it is for the places that do want the globals filled.

On the write side, a readable current file is copied to the backup. If the backup itself can't be read, it is now moved aside with `lf_setDamagedAside`, the same way the learned file is, so a user can still recover it. If the backup is absent, nothing changes. If it is damaged and can't be moved, I log a warning and refuse the save, returning false, instead of destroying it. An error from `fs::exists` leaves the backup treated as possibly present, so it gets judged rather than skipped.

I'm also dropping the local `lf_copyWhole` helper and using `gf_copyFileAtomically` in its place. It writes through a temporary file in the same way, but it flushes to disk before the rename and reports what failed, so the warnings can include the reason. The settings loader switches to the same function, so backup copies behave the same across the project.

Tests should cover these cases. A saved file cut after its meta block, or after its parameters, is set aside as `.damaged`, and a good backup is read and restored in its place. A backup that is itself truncated is not used. A hand-made file without `parkpositions` still loads. Reading a backup leaves the author/date/version values from the last read untouched. A save with a damaged backup moves that backup aside before the new copy lands. When the backup can't be moved, `gf_writeLearnedFile` returns false and the backup stays as it was.